When the cursor is in a code editor, the editor's own key bindings swallow keys that belong to the main window's menu commands. Ctrl+D duplicates the selection instead of running Format Source Code. Every window shortcut should reach the window. An editor command that loses its key should stay reachable and not silently disappear.

Right now TorlSynEdit, a QsciScintilla subclass, keeps QScintilla's standard command set untouched. While it has focus it accepts the ShortcutOverride for any key it binds, so the window's QAction never fires. A shortcut-context tweak on the actions would not help, because the override happens in the editor. So I'll give the editor a protected event() override. It checks an IsWindowShortcut helper and leaves ShortcutOverride unaccepted for keys held by the window's enabled actions. The keys come from a new TqvMainForm::WindowShortcuts().

Some editor bindings act differently from the window command on the same key. Those have to move to a free key, or be dropped, through GiveWayToShortcuts. Otherwise they would act while the window command is disabled. Duplicate moves to Ctrl+Shift+D. Undo, copy, paste and the like can stay, since they match the window's commands. GiveWayToShortcuts returns readable lines describing what changed. It is called on each EditorCreated. The test should enable every action and check that the editor rejects each override. It should also check that any remaining shared binding is one of the matching commands.